Buttons that share one template picture each brush its transparent colour to the back colour again, slice by slice, every time they are drawn. That is repeated work when many buttons use the same picture. It should be possible to brush the picture once and then draw each button from it, with the result exactly the same as drawing from the unbrushed template.

Today StretchTemplateToBitmap runs DrawNineSlices. For slices big enough to filter (source at least 2×2, destination at least 3×3), it BrushCopies each slice into a scratch bitmap, swapping the transparent colour for the back colour, and then Hermite-stretches that bitmap. Smaller slices are BrushCopied straight to the destination using the back colour. If the whole picture is brushed in advance, the filtered path can stretch the part of the source directly, using a Stretch overload that takes a source rectangle. The small path turns into a plain CopyRect.

I keep one DrawNineSlices and give it a flag, carried in a small Transparency struct, instead of copying the slicing logic, so that edge clamping stays shared. Button rendering can then take pictures from a shared cache. The test I want renders the brushed picture and the template with identical arguments and expects byte-equal output. The cases should cover stretching, exact copies, shrinking, zero, negative and oversized edges, and destinations of 2×2 and 1 pixel wide.